The program can run a drawing script or draw a saved drawing into SVG, but it cannot hand out the figure marks a drawing holds. Anyone who wants the figures in a spreadsheet has to copy them out by hand. I want two ways to get them as CSV: a new `tessera export DRAWING --csv FILE` command for a saved drawing, and a `--csv FILE` option on `run` that writes the CSV once the script has finished. The file should be UTF-8 with a byte-order mark and sorted by label.

Command lines that make no sense should be refused with the usage text. That covers `--csv` with `--no-plugin`, `--csv` on `render`, and export given the wrong arguments. The help text should explain all of this.

Today `ParseCommandLine` knows two commands. It sets a single `run` flag from the first argument, reports any other word as an unknown command, and picks `Action::kRun` or `Action::kRender` from that flag. The checks after reading the arguments are uneven. Run's "needs the script" check is written inline, and render goes through `CheckRender`. That shape does not stretch to a third command, so I'll have the first argument select the action directly and add `kExport` next to the other two. Each action then gets its own check function, chosen by action, instead of a mix of inline tests and one helper.

The value options come from the `kValueOptions` table of name and member-pointer pairs. Adding `--csv` is one more entry pointing at a new `Options::csv`, with the array size going from 4 to 5. Everything `ArgumentReader` already does for the other options then applies to `--csv` without new parsing code. That includes a missing value and, probably, a repeated option. I'll check that the reader really rejects `--csv` given twice, because the tests I plan expect a usage error there.

`CheckExport` mirrors `CheckRender`. It needs a drawing, it needs `--csv`, and it refuses `--in`, `--out`, `--svg`, `--transcript` and `--no-plugin`. A second positional drawing, as in "export d.dxf e.dxf", is presumably refused by the reader in the same way render refuses one; I'll confirm that. `CheckRender` must now also reject `--csv`, or a render command would quietly ignore it.

`CheckRun` takes over the script check and adds one rule: `--csv` with `--no-plugin` is refused. The figure marks can only be read through the area plug-in's export service, so without the plug-in there is nothing to export. Failing at parse time is better than running the whole script and then failing at the end. I'll leave a short comment there saying the figures belong to the plug-in.

The help text needs the new usage line, the `export` command with its CSV format (UTF-8 with a byte-order mark, sorted by label), the `--csv` option under run, and a paragraph on output files. That paragraph says each output replaces its file only when complete and keeps the file's mode, a device or FIFO is written into directly, and two roles may not name one file. Those promises are kept outside this file. `Options` and `Action` gain their new members, and `Dispatch` gains an `ExportCommand` case. The commands code needs a writer that goes through partial files and a check that no two roles name the same file. I need to make sure the help only states what that code actually does.

The tests should pin down that each bad command line exits with status 2 and prints "Usage:". The cases are: export without `--csv`, export without a drawing, export with `--svg`, export with two drawings, run with `--csv` and `--no-plugin`, run with `--csv` given twice, and render with `--csv`. Beyond parsing, tests should check that one file named in two roles is refused before anything runs. That must hold even when the file is reached through `./`, a symlink or a hard link, and for CSV written over the drawing being exported. Saving a drawing over the one opened with `--in` is still allowed.